The picker window's tests check that its buttons and close box end the dialog, but not the keyboard. Pressing Enter while typing in a value box such as the red one should confirm like OK, and Escape should cancel. Users expect this in a dialog, and nothing checks it today.

ButtonsAndCloseBoxEndTheWindow clicks the buttons and closes the window. After close() it expects result() to be QDialog::Rejected and the window to be hidden. Keyboard dismissal is untested, so a change to the default-button setup or to how the spin boxes handle keys could silently break Enter-to-confirm. I'll extend this test rather than add a separate one, because it already sets up the window and the pressKey and spin helpers. Enter reaching OK depends on the spin box passing Return up to the dialog and on OK being the default button. That probably holds now, but I still need to check how OK is set up.

The test should show the window again after the close, then press Return in spin("spnRed"). It should expect Accepted and a hidden window. Then it shows the window again, presses Escape on the window itself, and expects Rejected. The Rejected check only means something because the previous result was Accepted, so the steps must stay in that order.